The fault-injection tests for the phone volume don't build right now. The stale-temporary test loops over a braced list that mixes built strings with a plain literal, so no single element type can be deduced. The legacy-name test also needs the row-table header and a second scan it can modify. I want the test suite compiling and running again, formatted to the project's style, so these behaviours stay covered.

In `OnlyFilesOfWritersThatAreGoneAreRemoved` the range-for iterates over a braced list. Most elements are `std::string` built with `+`, but `".restore-x"` is a bare `const char*`. The compiler cannot deduce one `std::initializer_list` element type from that mix, so the loop fails to compile. I could convert the one literal into a string. I prefer to spell out the container as `Names{...}` instead. That states the element type once, keeps all five names looking alike, and uses the alias the test files already rely on. I'll also rewrap the list to the project's formatter width, matching the reflowing going on in the other test files.

In `TheRowsShownAfterRenamesAreTheRowsOfTheNextScan`, the second `Scan` is `const` today. The row-table check I'm adding probably needs to take or change it. So I drop the `const` on `second` only. `first` stays const, since it is only compared. The new check needs the declarations from `phone/RowTable.h`, so I include that header next to the other `phone/` headers in alphabetical order. The existing expectations stay as they are: twelve renames on the first scan, none on the second, and identical names across both. The stale-temporary test must still show that only files of dead writers are removed. Nothing else in either test changes.